The Target IMD dialog shows its window title and long explanation in fixed English. Because this text never reaches the translation system, users running the app in another language still see English here. Both strings should be translatable, as other dialogs are becoming.

Today TargetImdDialog passes its title to FixedDialog, and the explanation paragraph to AddLabel, as plain string literals. They never pass through Qt's translation lookup, and lupdate never extracts them. The combo box caption already goes through tr("Target IMD") via NameField, so the dialog is half localised. The fix is to wrap the title and the multi-line explanation in tr(). The explanation is built from adjacent literals, and the compiler joins these into one string, so tr() sees a single source text. That matches what the other dialogs in this sweep are doing. Only the strings change; the "explanation" object name and the geometry stay as they are.

I leave the object names untranslated, since they are identifiers and not UI text. The TargetImdEntries combo items probably need the same care as RefreshRateDialog, which now goes through TranslatedEntry and EntryText. I still need to check how Run reads back the selected target, so that a translated label does not break parsing. A test should confirm that, with a loaded translator, the window title and label text come from the translation, and that the chosen IMD value still round-trips.